Error and warning messages quote user-supplied text as it is: preset names, system names and bad preset lines. A name or line that holds newlines, tabs or other control bytes breaks the message across lines or hides part of it. A very long value floods the output. Such quoted text should show control characters visibly, and overlong text should be shortened, without splitting a UTF-8 character.

Today the messages build the quote by plain string concatenation. The preset-name check, the corrupt-check-line error, the missing-preset error and the conversion-file system-name error all insert the raw value. Any byte from 0x00 to 0x1F, or 0x7F, goes straight into the message. I want one helper in the text utilities that every such call site uses, rather than escaping ad hoc at each message. Alongside it I add a control-character test, a "has any" check and a stripping function, so that parsing code can reject or clean such input through the same definition. HasControlChar relies on std::any_of, so the file probably needs <algorithm> included.

The quoting function writes \n, \r and \t by name and any other control byte as \x with two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. When the text is longer than max_bytes (200 by default), I cut at max_bytes. If the byte at the cut is a continuation byte, I back off until it is not, so no sequence is left half-written, and then I append "...". Text of exactly max_bytes is not cut. Tests should cover each escape, 0x7F, a multibyte character straddling the limit, the exact-length case with no "...", and callers' messages using the escaped form.